The duration reported for a module is slightly wrong whenever a row changes the tempo. A row that carries an F effect is timed at the tempo that was in force before that row, so the change only takes effect from the next row, while playback uses the new tempo for that row too. Songs that set their tempo on the very first row show this most clearly. The duration should time every row at the tempo in force once that row has been read, so the reported play time matches what is heard.

In InspectModule's walk over the song, each row adds its duration to seconds right after the row counter moves on, before the four cells are read. The duration is six ticks at kTempoTable[tempo], converted through the mixer's rate and kInterruptHz. Only after that does the cell loop apply effects: 0xD ends the position and 0xF sets tempo to parameter & 15. So a tempo set on a row reaches only the following rows, and the row that sets it is timed at the old rate. That is the whole cause. The arithmetic itself, including the integer division inside the divisor, is not the problem.

The fix is to add the row's time after the cell loop, not before it, with the same expression. I could instead scan the row for an F effect first and then time it, but the cell loop already does that scan. Doing the accumulation afterwards is simpler and cannot drift from how effects are read. If several channels carry an F effect on one row, the last channel read still decides the tempo, as it already does for later rows. A D effect only sets next_position, so the row that carries it is still timed. If the file is too short for the row's cells, the cell loop reads nothing and the row is timed at the current tempo, as before. The row and rows counters, the 64-row limit and the guard stay where they are. Only the timing moves.

While I am in the file, I also rewrap the two long error strings and tidy the spacing in kTempoTable, matching the formatting used elsewhere. Neither changes behaviour. A test should build a small module whose first row sets a different tempo with an F effect, and check that the total seconds treats that row at the new tempo. A second case should put the change mid-pattern.